When an update is applied, each file is flushed before it is renamed into place. The renames themselves, and any new folders made along the way, are not made durable. After a crash or power loss, an installed script can come back with some files at their old names or missing entirely, even though the update reported success. I want every name change an update makes to be flushed to disk. Each affected folder should be flushed once, not once per file, so large updates stay fast.

Today apply_update_files walks the written paths and hands each clean, link-free one to apply_file. That call writes the file, flushes its contents and renames it over the installed path. The new name lives in the parent folder's directory entry, and nothing flushes that folder. The same gap applies to folders made to hold new files. So file data is on disk, but the name that reaches it may not be. Flushing the parent inside apply_file after every rename would close the gap. An update touching many files in one folder would then flush that folder over and over.

Instead I create one fs::FolderFlushes per apply run and pass it into apply_file. apply_file probably records each folder whose entries it changes there. It can use the new create_folders overload, which adds the parent of each folder it actually made, with "." for an empty parent. After the loop and list_refused_before, I flush the collected set once. The flush result is deliberately ignored. If a folder cannot be flushed, its files are already renamed into place, so the per-file outcomes and the summary must not change. apply_file's signature changes, so every other caller needs a look, including the foreign and conflict paths, which probably write the same way.

A test should kill a child process at the write seam before a rename, once per kind of write. After the kill, only a hidden temporary file should remain, no scan should count it, and the next write should remove it.